Saving a settings file has two faults. When the program runs as the administrator (for instance under sudo) and saves over a file belonging to an ordinary user, the saved file should still belong to that user, with the same group and mode, so the user can open it afterwards. And saving under a bare file name, with no folder, should write beside the file in the working folder. It must not depend on the temporary folder, which may sit on another file system where the final rename fails, or may not be usable at all.

The save goes through Write(path, content, &reason): it writes a temporary file and renames it over the target. The existing tests check that read-only files and folders are refused and that no temporary is left behind. They say nothing about ownership, and nothing about where the temporary goes when the path has no folder part. The node-file code elsewhere now restores owner and group with fchown before fchmod, only when the old owner or group differs from the effective ones. I probably want the same rule here, because a file created by root belongs to root, and a plain chmod leaves the user unable to open it. For a bare name, the folder part is probably empty, and the temporary then ends up in the system temporary folder instead of ".". I need to check the implementation for that. Both fixes belong in the save code, so the node file and this file behave alike.

The ownership test can only run as the administrator, so it skips when geteuid() is not 0. It creates a file, gives it to uid 4321 and gid 4322 with mode 0600, saves "new" over it, and checks uid, gid, the mode masked with 07777, and the content. Made-up ids are fine, because root can chown to any number.

For the bare name, I change into a fresh temporary folder and point TMPDIR at a folder there that does not exist. A save that goes through the temporary folder then fails visibly, rather than passing quietly on a machine where /tmp shares the file system. I save "show.kob" and restore TMPDIR (or unset it if it was absent) and the working folder before any assertion, so a failure cannot leak into later tests. Then I check that the save worked, printing the reason if not, that the content is right, and that exactly one file is left, so no stray temporary remains. This needs wx/utils.h for the environment functions.